The panel's status and message texts misbehave in two ways. A sensor that identifies itself in its own 8-bit code, with a degree sign or a micro sign, should have that identification appear exactly as it sent it. Today there is no guarantee that it does. Port set-up failures give too little information. When a port cannot be opened, or a reply does not arrive in time, the message line should say what happened and on which COM port. Users then learn the cause without a popup.

The port initialisation tests check the status field and the popups. A bad port number gives "Invalid port number" with ret -2. A path that cannot be opened gives "Cannot open port" with ret -7. A wrongly sized reply gives "TIMEOUT" with a single INFO popup. Nothing checks the message line in these cases. The identification test covers only escaped markup and plain text, never the sensor's own 8-bit bytes. Judging by the new control tests, the text controls now read their bytes as UTF-8 when they can, fall back to Latin-1 for device bytes, and write UTF-8 back. The identification path therefore needs its own check so that a device's 0xB0 or 0xB5 shows as ° or µ. Invalid UTF-8 must not come out garbled or get dropped.

I add a test in which the simulated sensor identifies as "COLOUR SENSOR 20\xb0C \xb5m". After InitRS232 the DispStatus label must start with the decoded text. I check startsWith and not an exact match, because the label may carry more after the identification. The "\xb0" "C" split in the literal stops the C from being read as a further hex digit.

For the failure paths I pin down the message line exactly. An open failure reads "Could not open COM 0: Invalid port number" and "Could not open COM 8: Cannot open port". A timeout reads "No reply within 2.0 s on COM 1". The port number must be the one that was asked for, even when it is invalid. The existing expectations stay as they are: the status strings, the return codes, the single INFO popup on timeout and no popups on open failures. The timing check for the timeout path also stays in place.